The "Chord:" caption above the chord column always sits at its fixed layout place. With a high chord, the "#" signs, heads or ledger lines can run into it. The caption should move left, clear of whatever the chord draws across its height, so it stays readable.

This file holds the main window's caption table. It currently hard-codes Label4's and Label5's rectangles, {600, 4440, 555, 195} and {5160, 4440, 570, 195}, beside the other three labels. The chord view now works out where "Chord:" stands, and it keeps it clear of the chord's signs, heads and ledger lines. It does that against kChordLabel, which sits beside kScaleLabel in the staff header. So this file should take both rectangles from there instead of keeping its own copies. Duplicated numbers would drift, and the label's computed position starts from the layout constant. I point the table at views::kScaleLabel and views::kChordLabel, which means adding an include of views/Staff.h.

The window still creates Label5 from this table, but it then has to apply the ChordView's chordLabel rectangle on every update. I add kChordLabelIndex = 4 (with <cstddef> for std::size_t) so that code can find Label5 without a bare 4. The window code that moves the label still needs a look.

A test should check two things. First, the table's fourth and fifth rectangles equal the staff constants. Second, the label stays put for a low chord and shifts left for a high chord whose signs reach its band.